Posting many new records through a dataset one after another is slow. Each insert rebuilds and re-prepares its statement, looks parameters up by name and reformats values, even when the same columns are assigned every time. Bulk inserts should run much faster and give the same results.

Right now every insert and update goes through one shared write_ query. postInsert builds the INSERT text again on each call, sets it on write_, and binds every modified column by the name "p<i>". paramSlot then does a case-insensitive scan over the parameters for each value. rowFromBuffer copies the current row and overlays the buffer on it. Because insert and update share write_, its text changes between every kind of statement. I will give insert, update and remove their own queries, each created as a plain member. For insert_ and update_ I will remember which columns the current text was built for in insertColumns_ and updateColumns_. The text is rebuilt only when modified_ differs, so a series of inserts with the same columns reuses one prepared statement.

Values are bound by position with a new setParamAt. bindModified walks the modified columns in column order, which matches the order of :p<i> in the text. takeBuffer moves the buffer out instead of copying the row. It still turns lazy blobs into their sizes, and postInsert then fills the key from lastInsertId when the key was not assigned. load must clear both column caches, since the names and the table can change. setConnection has to reach all the queries. I will also make the exact-case name match the fast path in paramSlot, add switch fast paths in storageValue, and write dates by hand. Tests should cover a run of inserts with the same columns, then one with a different set, DEFAULT VALUES when no column is assigned, the rowid filled into an unassigned key, and date text matching yyyy-MM-dd.